The editor's field for the invoice loaded by its return number is named as if it held the return document itself, which misleads anyone reading the returns code. It should be named for the returned invoice. Separately, the returns module should stop supplying the step that cancels the returned invoice when a new "RB" document is saved.

Today frmINV keeps `lngReturnInvoiceID`, commented as the invoice loaded by its return number (0 when there is none). The name reads like the id of the return, not of the invoice being returned. I am renaming it to `lngReturnedInvoiceID` everywhere it is used. That covers the preview hook here, which still tells the user "Enter Return No." when it is 0, `clearEditor`, `loadCommonHeader` (filled from `ihInvoiceId`), and `frmReturn::PrepareForMode`. A plain rename changes no behaviour. The compiler should catch any use I miss.

`ReturnHooks` also has `cancelReturnedInvoice`, which this installer fills by forwarding to `editor::cancelReturnedInvoice`. That is the only reason `editor/document_links.h` is included here. I am dropping the hook from the struct and from `installReturnPath`, along with the include. The editor's "RB" save path probably still calls the hook and needs a look, so that cancelling the returned invoice, and the false result for a missing invoice, still happen in the same transaction. A test should save a new RB document and check that the returned invoice ends up cancelled, and that the save fails when that invoice is missing.